A photo row in the slides list asks for its thumbnail as soon as it is created, even when the photo file is missing, so a request goes out for a path that cannot be read. Missing photos should ask for no thumbnail at all. Once the user points such a row at the photo's new location, the row should clear its missing state, pick up the new path and show the thumbnail for it.

Today the ImgSlidePres constructor computes the side from pixelRatio and thumbSide and fills m_thumbTask from slide->content. It connects to ThumbGenerator::generated and calls addTask unconditionally, so a slide flagged missing still queues a task for a file that is not there. I want the request to depend on slide->missing. To reuse it later, I'll move the filling of the task and the addTask call into a private requestThumb(). I'll keep the side in a member, m_side, set in the initializer list. The generated connection still belongs in the constructor, because a row that starts missing can be located later and then needs the result. The destructor already removes m_thumbTask; for a missing row that task was never filled or queued, so that call is probably harmless, but I should check what removeTask does with an empty task.

Locating a photo needs a public locate(path). It removes any pending task, sets slide()->content to the path, clears missing and calls requestThumb again. The model is what calls it. Its locateSlide should accept only image rows that are still missing, and it has to emit dataChanged for the missing, file name and path roles. A test should check two things. A missing photo row queues no task. After locate, the row's thumbTask carries the new path and its thumbnail arrives.